When inspect cannot write its report, or the analysis fails after it has started, the user gets no clear message. In JSON mode standard error stays silent, and the exit code does not separate the two cases. Both cases should print exactly one "Error: …" line on standard error in every output mode, with no usage text. A report that could not be written should exit with 1, and a run that failed partway should exit with the analysis-failed code, so scripts can tell them apart.

Today RunInspect copies the source string, interface and buffer size into separate RunnerConfig fields and sets Realtime to false and SpeedMult to 0. After the run it returns the status when there is no exit condition or the condition is ExitOK. Otherwise it continues to the console-only announcement, and JSON output keeps standard error free. A failed report write or a mid-run failure therefore has no dedicated path and no message in JSON mode. Returning the status upward probably also brings in generic error handling that may print usage, which these errors should not get.

The reading, signal handling and duration limit are moving into pipeline::Run, so RunnerConfig now takes a capture::SourceConfig. The replay-pace fields go away because file openers no longer take them. I build the SourceConfig from source, Interface and BufferSize, and I drop the two pace settings.

For the errors, I check whether st failed with the runner's new report-failure kind or with pipeline::ErrRunFailed. If so, I write "Error: " and the message to fd 2 with core::WriteAll, flush, and call std::exit. The code is 1 for a report failure and cond->Code otherwise, which should be ExitAnalysisFailed (7). Exiting here avoids usage output. This branch only runs when the runner has set a non-OK condition, so I still need to check that Runner sets one on report failure, including a failed live frame. Tests should cover JSON mode with an unwritable stdout (one stderr line, exit 1) and a mid-run failure (exit 7, no usage).